The Wintab client test file keeps its own copies of simulated-tablet helpers: the tip, hover, eraser-hover and eraser-down status bytes, a Pause script helper, and a hand-built command line that launches ktpen-sim.exe with -d as the desktop service. Other tests in the suite need the same values and the same launch. Having duplicate copies means they can drift apart and launch the service differently. The test should take these from the suite's shared test support, so that every test drives the simulator and starts the service the same way.

Right now this test file declares kTip as 0x91, kHover as 0x90, kEraserHover as 0xB0 and kEraserDown as 0xB1 in its anonymous namespace. It also defines Pause(DWORD), which returns "wait <ms>\n", and builds the service command inline as the quoted path from simtest::ProgramPath("ktpen-sim.exe") followed by " -d". Those are general facts about the sim tablet harness and how the desktop service is started, not anything particular to Wintab clients. So they belong next to Report8 and Child in the simtest helpers.

I plan to drop the local constants and Pause and pull them in with using-declarations from simtest, the same way Child and Report8 already come in. The service launch will go through a shared simtest::DesktopServiceCommand(), which probably lives in or comes with service_control.h, so I include that header. Whoever supplies these shared definitions must give the same values and the same "wait" text, or the scripts built with kSetUpPauseMs and Glide will change what they do. That still needs checking once the headers are written. I keep Glide local because it is only used here, and I give it a comment saying why each report steps 40 units in x and 20 in pressure, so that every packet differs. Related setup code elsewhere is also moving to grouped context and settings fields, but this file does not touch those.

No new test is needed. The existing WintabClient fixture has to pass unchanged: the device still starts, the service child still starts, and rawwintab::WaitForServer still finds the server within 10000 ms. If it all passes, the shared helpers match the old local ones.